In the web build, lines the game writes on standard error, such as "trail not kept" when a trail cannot be saved, never reach the player. They are simply lost. The page should show such a line as news under the panels, replacing the notice before it, so the player learns that a trail was not kept.

This page file already bridges C++ to the page script through EM_JS declarations. Each declaration has a thin wrapper: zt_show_ended and ShowEnded, zt_show_start_hint and ShowStartHint, and so on. The form now builds Session with a callback for standard-error lines that calls page::ShowNotice, and the header declares ShowNotice as a line of news under the panels that replaces the one before. So this file needs the binding.

I add zt_show_notice, taking a C string, and ShowNotice, which passes text.c_str(). This follows the existing pattern of string-taking bindings like zt_set_caption. The JS side calls a global showNotice rather than a method on zaptrailPage, so I need to confirm the page script defines it at global scope. Replacing the previous notice is the page's job and not this wrapper's.

A test should check two things. A refused trails folder leaves a "zaptrail: trail not kept" line on the session's error output. That same line is what the web shell forwards to the page.